Several test files put a googletest expectation straight after an unbraced `if`, and the compiler warns about a possibly dangling `else` there. The test sources should build without that warning, so that real warnings are not buried and a warnings-as-errors build does not fail.

In the `PanelEventsTakeTheirRoads` loop, the `word3` check runs only for `kWEvWheel` events, written as a bare `if` followed by `EXPECT_EQ(...) << c.character`. The googletest assertion macros probably expand to their own `if`/`else` so that the streamed message can attach. A bare outer `if` therefore leaves an `else` the compiler flags as ambiguous. The behaviour is correct today: the expectation still runs only for wheel events. Only the warning is the problem.

I'll add braces around the single statement rather than switch off the warning or rewrite the check as an unconditional expectation. Braces keep the condition and the message exactly as they are. The same pattern appears in many other test files, so each of those sites gets the same braces. No new test is needed. The sign it worked is that the test targets build cleanly with the warning on, while the test results stay the same.